When an item on the canvas is dragged, its model body moves, but nothing checks that the item's on-screen view follows. A drag should leave the view's frame shifted by the same amount with no leftover transform, so what the user sees matches the model.

The canvas touch test drags a speech item from (110, 90) to (140, 110). It checks that the item ends up selected and that bodyRect moves from {60, 60, 100, 60} to {90, 80, 100, 60}. It then checks the palette and tool shows. It never looks at itemView(). So a drag could update the model while the view stays put, or fake the move with a transform that is never folded back into the frame, and the test would still pass. I'll grab the view's frame before the drag and assert the view exists. After the drag I expect the frame to equal the old one offset by (30, 20), the same delta as the body.

I compare against the captured frame plus an offset rather than a fixed rect, because the view's frame may include padding or chrome around the body. I also assert that the transform is identity after the drag, since a transform used during the drag that is never reset would look right on screen for the wrong reason. If the view code doesn't already relayout on a body change, I probably need a fix there too, and that still needs a look.